The preview window title still shows the fixed English words "PREVIEW" and "(Paused)". They never pass through Qt's translation system, so a localized build can't translate them. The rest of the UI is being made translatable, and the preview title should follow.

PreviewTitle is a free function in the PreviewGeometry namespace. It returns QStringLiteral("PREVIEW") when there is no clip. Otherwise it returns the file name, two spaces, and either QStringLiteral("(Paused)") or an empty string. Because these are literals, lupdate can't extract them and no installed translator can replace them. Since this isn't a QObject member, tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead. I'm choosing the context "PreviewWindow" so the strings group under the window they appear in rather than under a geometry helper. That spelling has to stay exactly the same in both calls.

The file-name extraction and the two-space separator stay as they are, and the separator is still appended even when the window isn't paused. I need to include QCoreApplication. A test should check that with no translator installed the output is unchanged: "PREVIEW" for an empty path, and "name  (Paused)" for a paused clip. Ideally it should also install a test translator to confirm the context name resolves.